The incident report draws the route on a bare background. It should show the map tiles the viewer already keeps, with their required credit beside the map. Other programs that build the report find no tiles today, because the tile cache folder follows whichever program is running.

Today the default root of TKTileStore is QStandardPaths::CacheLocation plus "/tiles". That location depends on the running application's organisation and name, so the report exporter, or any other program, would look in its own empty folder. I am pinning the default root to GenericCacheLocation followed by the viewer's organisation and application names, and I will take those from a shared identity header so that main and the store cannot drift apart. I prefer this to making every caller pass a tileRoot, because an empty root should simply mean the viewer's folder. The exporter options still allow an explicit root.

Tiles must carry a credit wherever they are shown, so the store gets attribution(). For an MBTiles file I read the "attribution" row from its metadata table. If that row is missing or empty, I fall back to "Map tiles: " plus the file name. Otherwise the answer is the OpenStreetMap notice. The tests should pin the default root under XDG_CACHE_HOME and all three credit cases.